When a headless run shows its progress window, pressing Escape in that window should stop the run quickly, whatever the population size. Today the window checks on the run only after a fixed number of steps. With a large population each step can take milliseconds, so Escape may go unnoticed for seconds and the run seems to ignore it. Escape should take effect within about a tenth of a second, both for very fast steps and for slow ones. It should also keep costing almost nothing on fast runs. A test should guard this behaviour.

Right now the progress window does its work (live chart points, keys, the clock) only every few calls of the step hook. It counts those calls in gUpdateCalls so that it looks at the clock rarely. That gap is counted in steps, not in time. It fits a small population, where a step takes microseconds, but with a large one the same number of steps can last seconds. Escape therefore waits until the next look comes round. Escape is currently read by polling held keys from the X server through CheckKeyboard3, with a focus check against the window's X id.

The code suggests two easy fixes, and both are wrong. Looking at the clock on every step costs time on every fast step, and fast steps are the common case. Shrinking the fixed gap only moves the problem to a different population size. Instead I want the gap to follow the measured step time, so that looks come about every kLookUs (5000 us) however long a step is. Between looks the hook stays a few compares. The gap needs a ceiling, kMaxLookGap. It also has to start again when the replicate changes, so I keep the replicate and step of the last look. The coarse monotonic clock in NowMs moves in steps of several milliseconds, which is too rough to time a 5 ms window, so the step time has to be measured with a fine clock in microseconds. Separately, waiting window events such as the close button should be checked every kEventsMs (50 ms) between the 200 ms repaints. Escape itself is probably best taken as a key press in the window, which makes the keys module and the X focus check unnecessary there.

Other code has to follow. The keys tests that drove CheckKeyboard3 during a run lose those parts. The accounting tool no longer opens the keys module or times a separate stop test. It times only the real looks, using a look-due test and a look function, and it reports processor time next to wall time, because on a loaded machine the wall clock also counts other programs.

The new test needs a headless run that I control. I use the window's step hook, wrapped so that each step can be made to last at least a given delay with usleep. The run starts from FreshRun with a fixed seed, a 1000 by 1000 field, gSetVizuraz at 30, a gStopTime far beyond the test, one replicate and every file output off. Before the run I open the window and wait with xdotool until it is visible and has the focus.

Escape has to go down at the worst moment. That is after a settling time of 0.3 s, at the first step where gMasterClockInt % 100 == 1, which the test's comment describes as the step just after a live-chart point, farthest from the next one. I send the key with xdotool keydown and count the steps begun after that one. If nothing has stopped the run after 20 s, the hook calls RequestStop itself and marks the run as cut off, so a broken build fails the test instead of hanging it.

The test pins down several things. The run was not cut off. Escape did arrive before the run ended. RunStopped is true. The time from the press to the end of the run is under one second, which leaves room for a loaded machine. With 5 ms steps at most 30 steps may follow the press: a tenth of a second of steps plus a margin for the key to arrive. With unthrottled steps the step count is left unbounded and only the time matters. Afterwards I release the key and close the window.